Opening a large page is slow. After the text is loaded into the editor, the ad-block scan reads every line back through the editor, which encodes each line again and keeps the result. The scan should read the lines that were just loaded instead. It must still see any line it changes itself, exactly as the editor now holds it.

Right now openDocument loads page->Lines into the editor and then resets page. After that it builds an AdPage from tab->page() and runs ScanAdBlocks over it. Every LineText call then goes to the editor's page adapter. That adapter probably has to encode the editor text back to page encoding line by line and cache each result. This is wasted work and memory, because we were holding exactly those bytes a moment earlier. I will wrap tab->editor()->Page() in a LoadedPageEditor that serves LineText from page->Lines. The AdPage is built from that wrapper, tab->adTree() and the editor's Encoding(), and page.reset() moves until after the scan. The wrapper lives in its own scope, so the loaded buffer outlives it. I prefer this to teaching the adapter to seed its cache from the loaded lines. This way the scan stays a one-time path and the editor's cache logic is left alone.

The edge cases come from scan writes. Writing a line through SetLineText marks that line written, so later reads of it go to the editor. ReplaceSelection can move lines, so after it the view reads every line from the editor. Lines beyond the loaded count, or line numbers below 1, also fall through to the editor. A test should check that LineText gives the loaded bytes, that a written line reads back from the editor, and that reads after ReplaceSelection match the editor's lines.